Two province test files each build their own copy of the generated province: land, water, terrain, places and roads, and in one of them a name plan too. This takes seconds per file and keeps near-identical code in two places, and the copies can drift apart. Both test files should share one province build, made once, that includes the name plan.

This test file defines a local World struct in an anonymous namespace. It raises the land, drains it, builds terrain, reads provincePlaces, plans roads, assembles a ProvinceScene and runs planNames on the province-sized sheet, all behind a static in world(). The other world test file builds the same pipeline. Its version adds a Ground survey and the place, isSea and waterSide helpers, but leaves out the scene and names. Its label test then rebuilds the scene and calls planNames again. I will move one World that combines both, with ground, the helpers, scene, sheet and names, into a shared tests/tools/province_world.h under marventa::world_test. Each file pulls World and world() in with using-declarations, so test bodies keep their unqualified calls.

This file can then drop its catalogue/city_directory.h include, but the other file keeps it. The shared header needs whatever the helpers use: std::optional, std::string_view, std::logic_error and length. The build probably needs a matching source file or target change, which I still need to check. Because world() keeps a function-local static, each test binary builds the province once, lazily. The label test should read w.names, not plan names a second time, so both files check the same plan.